Start-up is slow, and a good part of the time goes into condensing one-line captions that are wider than their room. For each such caption, every stretch is tried one step at a time, and each step loads a font. Captions should still get the widest stretch that fits, or the narrowest allowed if none fits, but with far fewer tries so the form opens quickly.

Today FitCaption measures the caption in the widget's font. While it is wider than the room, it steps the stretch down by one, from just under QFont::Unstretched toward kNarrowestStretch, and measures again. The first stretch that fits wins, or the narrowest if none does. That is correct, but a long caption in a tight box can take dozens of steps. Each step builds QFontMetricsF for a new stretch, which means loading a font, and this is repeated across many captions. I keep the same answer and only change how it is found. Width is close to proportional to stretch, so I start from Unstretched × room ÷ unstretched width, clamped between kNarrowestStretch and just under Unstretched. From there I climb while the next wider stretch still fits, then descend while the current one does not. This usually costs a handful of measurements. A plain bisection would also work, but it ignores how good the first guess is. The widthAt helper sets the stretch on the font as it measures, so I set the final stretch explicitly afterwards. Captions that already fit are left untouched, as before.

A test should pin down that the chosen stretch matches a step-by-step search. It should also check that a fitting caption keeps its font, and that an impossible one ends at kNarrowestStretch.